When a device sends its log over HTTP without a length and the body grows past the cap for the log's export, the user gets no fixed message. They should be told that the download was stopped, what the limit was in MiB, and that nothing was saved.

This file holds the transports' fixed texts. Most are inline constexpr char pointers. The HTTP status text is an inline function that builds a std::string from a number. The new message also needs a number, the cap, so I follow the HttpStatusText pattern. I use a function taking std::uint64_t rather than a constant string, which means adding <cstdint>. I show the cap as sizeMax >> 20, which gives whole MiB. That is exact only if the cap is a multiple of 1 MiB, and I still need to check what the log export's cap actually is. The wording states both facts the user needs: the download stopped, and no file was left behind.

The HTTP log download code that enforces the cap and emits this text still needs a look. The simulator is gaining a log "stream" option that sends N bytes with no length and then closes the connection, up to 1 GiB. That is what a test can use. A stream larger than the cap should produce exactly this text and leave no output file. A stream under the cap should still save normally.